Reading a broker statement file has its own hand-rolled logic: it checks existence, refuses non-regular files, checks the size against the statement limit, opens the file, reads one byte past the bound, and has a separate message for each failure. The XML loader and the declaration file loader carry their own copies of the same steps, and the copies can drift apart. Statement files should be read the way the other file readers in the project read. Errors should still name the path and stay in the statement's own exception, and oversized or non-regular files should still be refused.

ReadStatementFile does everything itself. It calls std::filesystem::status and throws EStatement for a missing or non-regular file. It refuses a size above kStatementMaxBytes. It then reads kStatementMaxBytes + 1 bytes through an ifstream so that a file that grew after it was measured is still caught, and it checks in.bad() and gcount. The XML DOM code and the storage loader do much the same with their own wording. The other changes route them through a shared ReadWholeFile(path, limit) in platform/FileAccess.h, which throws FileError. I want the statement reader on that same path instead of keeping a third copy.

I call ReadWholeFile with kStatementMaxBytes as the bound, catch FileError, and rethrow it as EStatement made of path.string() + ": " + e.Reason(). Callers still get EStatement with the path first. The exact Russian texts will now come from the reason FileError gives, so the old wording ("файл не найден", "не является обычным файлом", the size figures) is no longer fixed here. I have to check that the shared reader still refuses FIFOs and devices, bounds the read even if the file grows, and reports the size. The storage loader's switch has a NotRegular kind and Changed and TooLarge kinds, which suggests it does, but I should confirm. The source name passed to ReadStatement stays path.filename().string(). The fstream include goes and FileAccess.h comes in.

Tests should check that a missing path, a directory, and a file one byte over kStatementMaxBytes each raise EStatement whose message starts with the path. They should also check that a file exactly at the limit is parsed, and that an empty file produces whatever the shared reader's Empty kind yields, since that behaviour may be new for statements.